The API lacks two admin capabilities: editing a file's skip segments by hand, and choosing a title's poster or uploading custom artwork. Admins need both through the API. When the backing services are not configured, these endpoints should answer 503, the same as the other optional areas.

The Deps struct collects one optional shared_ptr per API area: Follows, Libraries, Rematch, Browse, Playback and others. Each has a comment that says what happens when it is null, usually "they answer 503". The assembly's New function passes each pointer to its register function. Manual segment editing and poster management have no slot yet, so their handlers cannot be wired in. I am adding forward declarations for SegmentDeps and PosterDeps, which live in api/segments.h and api/posters.h, and two members next to Rematch. This keeps the header light and matches how the other areas are declared. I am not folding either area into Browse or Libraries.

In the assembly file I include both headers and call registerSegments and registerPosters unconditionally. Passing a null pointer should still register routes that return 503. That differs from Playback, which skips registration entirely when null. Tests should check that a null Segments or Posters gives 503, and that a non-null one reaches its handlers.